The fault-injection harness for system calls can fail a write, interrupt it, cut it short or report a full disk, but it cannot simulate a disk that accepts every byte, reports success, and stores one byte wrong. The save and recover paths are never exercised against that kind of silent corruption. We want tests to be able to inject it on writes so we can confirm three things: a save finds bytes it did not write, it does not put its backup back over them, and it reports honestly what happened.

Today `simulatedFailure` asks the hook for a fault and turns it into an error, an EINTR retry or a shortened `length`. Every outcome either fails the call or changes how much is written. None of them lets the call succeed while changing what reaches the disk. In `writeAt` the hook runs inside each platform branch: before `WriteFile` on Windows, and inline before `pwrite` elsewhere. So there is no single point where the bytes could be altered before either call.

I'll add an optional `bool *garble` out-parameter. For the new garbled fault it sets the flag and returns false, so the call goes ahead as normal. In `writeAt` I move the hook call above the `#ifdef` and keep its result in `fails`. When garbling is asked for and `wanted > 0`, I copy the chunk into a local QByteArray, XOR its first byte, and point both `WriteFile` and `pwrite` at the copy. I copy rather than write into `data`, because `data` is const and belongs to the caller, who must still hold the intended bytes to compare against later. Flipping one byte is enough, and the copy is made only for a garbled chunk. Because the hook runs once per chunk of at most 1 << 30 bytes, each chunk can be garbled on its own.

The shared enum gets the new value. The test fault tables list it for "write" and name it "garbled". The put-back check needs attention, because a mismatched region can now be the disk's doing as well as another program's, and its message should say so. The tests should pin down that a garbled write leads to a damaged outcome or a left-alone file rather than a silent overwrite, and that recover leaves garbled bytes in place.